The shell's built-in commands open many file and folder descriptors and close each one by hand on every way out: early error returns, recursion into subfolders, reading files, copying and removing trees, and redirected output. Every new early return risks a leaked descriptor. Several functions have also grown an `err` variable and nested branches only so they can reach a single `close`. I want every descriptor these commands open released on every path, and errors from closing written files still reported. Command results, messages and the order of removals should stay exactly as they are.

Today each function here pairs an `openat`, `OpenFolderAt` or `OpenForReading` with one or more explicit `close` calls. `CopyFileVerified` closes `in` separately on the failed `fstat` and on the failed create, and saves `errno` before closing so the close cannot clobber it. `MakeOwnFolderSearchable` and `GiveOwnerWrite` are built as if/else-if chains with a local `err` only so the single `close(fd)` at the bottom runs. `ReadWholeFile` closes on three separate paths. Nothing is wrong yet, but the shape invites the next early return to leak.

I'll hold each descriptor in an owning `UniqueFd` from `unique_fd.h`. It has `Valid`, `Get`, `Reset` and a `Close` that returns 0 or the error. The shell line runner and the directory listing get the same treatment, so one idiom covers the whole shell. In the listing this replaces the hand-made `Closed` struct. I'm not adding a scope-exit lambda per function because a typed owner also makes "no descriptor" (-1) explicit, and `Reset(newFd)` expresses the retry in `RemoveTreeAt`.

Writing `return errno;` with the owner still alive is fine. The return value is taken before the destructor closes anything, so the saved-errno dance goes away and the helpers become plain early returns. In `GiveOwnerWrite` the ENOENT fallback through `fchmodat` still has to read `errno` right after the failed `chmod`, so I keep one local for that.

Order matters wherever a close must happen before the next step, so there I release explicitly. `RemoveTreeAt` and `RemoveCopied` call `fd.Reset()` before `unlinkat(..., AT_REMOVEDIR)`, as the old `close` did. `CopyFileVerified` must close `out` and fold a close failure into `err` before the failed target is unlinked. `MoveFolderByCopy` drops `copyFd` before `g_beforeCopiedSourceGoes` and `srcFd` before `ReplaceFolder`. `CommandType` releases before printing Access denied, and `RunBatchFile` releases before `RunBatchLines`, so a nested batch run doesn't hold the file open. Where a written file's close can fail, as in `CommandSort`, the copy, and `RunLine`'s redirect, I use `Close()` and keep the old rule: a close error counts only if nothing failed earlier.

`RunLine` needs care. The output lambda used to capture the int `fd` by value. It should now capture the raw value from `Get()`, because the owner must stay in the function until the handler has run and the explicit `Close()` has happened. Descriptors opened in the recursive walks (`CopyTreeVerified`, `CheckCopiedSource`, `GiveOwnerWriteBelow`) stay open across the recursive call and close when the iteration ends, which matches today's depth of open descriptors. `CommandCd` no longer needs its `entered` flag.

Tests should check that the process's open descriptor count is unchanged after each command, on success and on the failure paths. Those paths include a missing source, `type` on a folder, a failed sort output, a copy whose verification fails, and removing a tree with an unsearchable folder of one's own. A failed copy must still leave no target, a close failure on redirected or sorted output must still produce the error line and a nonzero code, and `cd` into a folder without search permission must still report the path as not found.